The drawing primitives keep a single process-wide pen position, along with global draw and text colours. Every connected plot, such as the profile curves and the Cb-Cr traces in the colour code, reads that shared pen to continue its line. This means two plots running at the same time, for example from different threads, would corrupt each other's pen. It also ties all drawing to the worker thread. The drawing and colour routines should hold no state of their own and be callable from any thread, with the existing plots looking the same as before.

The profile and Cb-Cr plotting routines currently work through the shared pen. For the first point, or for every point in PROFILE_POINTS mode, they call plot_pixel, which sets vrx_pen_x and vrx_pen_y. Each later point calls draw_line from vrx_pen_x, vrx_pen_y to the new point, and walk_line moves the pen to the line's end. So the line joining comes entirely from those two globals. That is why the header says they are used from the worker thread only, and it is the blocker to calling this code from anywhere else.

My plan is to make the pen the caller's. The header gains a small struct with x and y. plot_pixel, xor_plot_pixel, draw_line, xor_line, draw_box_outline, draw_box and xor_box_fill each take a trailing pointer to it, defaulting to null, which means "not kept". One helper updates the pen only when the pointer is non-null. I chose this over a thread_local pen because thread_local still hides state and still couples calls that happen to share a thread. An explicit pen makes the joining visible at the call site. The default argument also means callers that never read the pen need no edits. The globals vrx_draw_color and vrx_tc go away too, and any remaining users of them still need a look.

In this file, plot_profile, plot_crcb_trace and plot_crcb_block each get a local pen starting at zero and pass it to both plot_pixel and draw_line, reading pen.x and pen.y as the start point. The first iteration always calls plot_pixel, so the initial zero is never used as a line start. In plot_crcb_block the pen is shared across rows, but every row begins with plot_pixel at i == 0, so rows still start fresh as before. The early return when data is missing or no mode flag is set stays as it is. I also mark the file as usable from any thread.

Tests that asserted on vrx_pen_x must switch to a local pen. Those tests should pin down three things: plot_pixel moves the pen even when the point is off the raster, put_pixel leaves it alone, and draw_line ends it at (x2, y2) even when both ends lie outside. A profile or Cb-Cr plot should also produce the same lit pixels as before.